Tooltips in dialogs misbehave in two ways. A tooltip that has appeared stays on screen after the pointer leaves the window, and it also stays when the dialog loses activation. Where a tip is placed ignores the screen layout. Near the right edge of one monitor it can spill onto the next monitor, and near the bottom it can run off the work area. A tip should disappear on mouse-leave and on deactivation. It should always fit inside the work area of the monitor under the pointer, flipping above the pointer near the bottom. In open space it should keep its usual offset right of and below the pointer.

Today the dialog shows a tooltip about a second after the pointer rests on a control that has tooltip text, and the tip follows the mouse; an existing test pins that timing down. Nothing I can see ties the tip's lifetime to the pointer leaving the dialog or to the dialog being deactivated. So once shown, the tip window probably stays visible until something else moves or hides it. Placement probably just offsets from the pointer without asking which monitor it is on, which is how a tip near an edge ends up across a monitor seam or off the bottom.

For hiding, I want the dialog's handling of a MouseLeave event and of WM_ACTIVATE with a zero wParam (deactivation) to hide the tooltip window. I want to reuse the existing tooltip window rather than destroying it, so the next hover can show it again. For placement, the positioning logic should be one piece, probably platform::ShowTooltip, that takes the window system, the tip window, the text and the pointer point. It would look up the work area of the monitor containing the pointer and clamp against it. Keeping this in the shared layer rather than in the dialog means every caller gets the same rule.

There are a few edge cases. Near the right edge of the left monitor, the tip must shift left so its right side stays at or before that monitor's edge; clamping to the combined desktop would wrongly allow it onto the neighbour. Near the bottom, flipping the tip above the pointer is better than merely clamping. A clamped tip would sit under the cursor, so its bottom must end strictly above the pointer's y. A point in a corner of the right monitor needs clamping on both axes at once. In open space the placement must not change: the tip's left edge sits 12 pixels right of the pointer and its top edge 20 pixels below it.

The tests should drive this end to end. The first hovers one probe, waits for the tip, sends MouseLeave and checks the tip is hidden. It then hovers a second probe, waits for the tip, sends a deactivating WM_ACTIVATE and checks it is hidden again. The second test calls the placement directly at four points: near the left monitor's right edge, near the bottom, in the far corner, and in the open. It then reads back each window rect, asserting the monitor bounds the headless setup probably provides and the exact 112/120 position for the open case.